The save-config, reboot, wait-for-PPP and GPRS-test steps of the configure-units pipeline each spell out the same log, call, summary-code and failure-box sequence by hand. The copies can drift apart. Each step should run through one shared shape, with the same behaviour as today.

Today SaveUnitConfig, RebootUnit, WaitForUnitPPP and TestUnitGPRS each log a line and fetch unit.cuq(). Each treats a null querier as failure and calls the querier method. Each then writes a success or failure code into the summary through its own setter and, on failure, calls stepFailed with a message. The codes differ only for the connectivity test, which uses 3 and 2 where the others use 2 and 1. The messages and log lines differ per step. I want one private helper, declared next to stepFailed, that takes the unit, a clsSummary setter pointer, the two codes, the log line, the failure text and a std::function<bool()> for the call. A member pointer fits better than returning the bool for each caller to handle, because the setters share the qint32 signature.

The guard clauses at the top of each step stay outside the helper. These cover the options being off, the unit not being GPRS, and the early setConnectivityTest(1) return. A test should pin down that codes, log text and failure boxes per step are unchanged, including the case where cuq() is null.